The folder walk allocates afresh for every folder it reads: the folder record, its entry list and entry names, its path, a child list, and two allocations for each open handle. On large trees this malloc traffic, spread across reader threads, costs real time and memory churn. Readers should reuse memory from folders the consumer has finished with, while keeping total retained memory bounded. Separately, a read that is short of descriptors gives up after a fixed number of waits even while other reads are still running and will release theirs. On a slow machine that fails reads that only needed to wait.

Today `Read` makes a new `WalkFolder` each time. It builds `result->path` with `Join`, and `OpenBelow` joins the same path again for `OpenChild`. `List` assigns a fresh vector from `Folder::List`, and `Finish` builds a local `children` vector. `Share` wraps the folder in a `shared_ptr` made from `new Folder` plus a custom deleter, which means two allocations per open folder. Spent folders come back through `recycled[maker]`, and the thread that made them frees them, so that no thread frees memory from another thread's malloc arena. All of that memory gets thrown away just as the next folder needs the same kinds of buffers.

I want each reader to keep a small private pool, `spares`, filled from what it already takes out of `recycled`. Only that reader touches its pool, so the pool needs no lock. It also keeps the rule that memory stays with the thread that made it. The pool is bounded at `kSpares` folders, and I skip any folder whose entries capacity exceeds `kSpareEntries`. One huge folder's buffers should not be pinned for the small folders that mostly follow, and the readers together should hold no more than the room ahead holds. Before a folder goes into the pool I reset its `folder` handle so that a spare never holds a descriptor. The consumer's own reads (`kConsumer`) always allocate, since the consumer has no pool. When I take a spare, I clear path, visits, error, sizes, modified, sizesRead and the handle, and set `entered` back to true. I leave `entries` alone so that a new `Folder::ListInto` can overwrite names in place. I also leave `prepared` alone: the drawers can reuse it when they are its only holder, through their `use_count() == 1` check. Because entries are now left over, any path that does not list must clear them. That covers a failed open, a cancel, and a starved read, which also returns its folder to the pool instead of dropping it. `ListInto` still needs a look on every platform, not just the Windows one.

The path is built once with `JoinInto` into the reused string, and `OpenBelow` takes it through an optional `joined` pointer instead of joining again. `Finish`'s child list becomes `thread_local`. That is safe only because it is cleared on entry and never held across calls.

For the handles, I replace the deleter with a `Held` object made by `make_shared`, and return an aliasing pointer to the `Folder` in its `optional<Folder>`. That is one allocation. The destructor must reset the folder before decrementing `open` and notifying, so the count never claims a descriptor is free before it is actually closed. The `Count` stays shared so that it still outlives the walk.

For the shortage, a wait on descriptors is now not counted while `reading > 1`. Those reads release their descriptors when they end and no new read begins, so waiting is bound to finish. Only when this read is the last one running do `kShortageWaits` and `kLoneShortageWaits` apply. The `alone` test then depends only on `keptForSizes`.

Tests should pin down several things. A reused folder must show no stale visits, sizes, errors or extra entries, including after a listing shorter than the previous one. A failed or cancelled read must report no entries. A starved read must not leak its folder. The open count must return to zero when the consumer drops folders after the walk ends. Under forced descriptor shortage with several readers, no read should fail merely because others were slow.